The asset damage test cuts a game file in half and then checks that the run leaves the remaining bytes untouched. To do this it reads the whole source file into memory, keeps the half as a string and reads the result back in full to compare. For large assets, such as the shipped Ogg audio, this costs a lot of memory and time for no reason. I want the halved-file cases to create and check the cut file without holding whole files in memory. If the file is gone after the run, the test should record a failure rather than throw.

Right now `damage` removes the target from the test folder, and for Ogg files it also removes any WAV made from it. For a halved case it then reads the source with `readText`, which is `kGameDir` for Ogg files and `game_` for the rest. It writes the first `size / 2` bytes to the target and returns them as a string. The test body keeps that string as `leftBytes` and later checks `readText(folder_ / c.file) == leftBytes`. So the whole source and its half sit in memory as strings, and later the half and a full re-read of the target do. For audio assets that is wasteful. `readText` is also probably meant for text, so leaning on it for binary assets is questionable.

The filesystem can do the cut directly. `fs::copy_file` followed by `fs::resize_file` to `file_size(source_) / 2` gives the same first-half content without buffering anything in the test. The result matches the old one even for odd sizes, because both round down. Since `damage` no longer produces the bytes, it returns void and remembers `source_` in the fixture, so the later check knows what to compare against. A missing case still returns early and never touches `source_`. That is fine, because the check only runs for `Damage::halved`.

For the check, I could keep using a string compare, but that would bring the memory cost back. Instead I add a fixture helper, `keptAsCut`. It first compares the target's size with the expected half, using the `error_code` overload of `file_size` so that a file the run deleted simply yields false instead of throwing out of the test. Then it streams both files in binary through 64 KiB buffers and compares only the first `half` bytes of the source. A short read on either stream also counts as a mismatch. The size check matters: without it, a file that had grown past the cut would pass a prefix comparison.

The test should still pin down the same behaviour as before. After the scripted headless run, a halved file must be exactly the first half of its source, byte for byte and in length, and a halved Ogg must not gain a WAV next to it. The failure message, naming the file as changed, stays the same. It is probably worth checking whether `readText` is still used elsewhere in this file after the halved cases stop using it.